Date.create and Box.getTime are meant to be the same operation: a time object from the box clock when no number is passed, from a timestamp when one number is passed, and from calendar fields otherwise. Today each module keeps its own copy of that logic. The copies can drift apart, and a fix to one does not reach the other. I want one definition that both script functions use, so they cannot disagree. The calendar-field defaults used by Box.setTime should also have a single home. The methods these modules expose to scripts must not change.

Right now the date file has `date_create`, which branches on `arg_count` and whether the first argument is a number. With no number it builds a time object from `run_context(e)->core->box_clock().now()`. With one argument it takes `get_uint(first) + BOX_ZONE_SECONDS`. Otherwise it reads six fields with defaults 2000, 1, 1, 0, 0, 0 and calls the calendar overload of `make_time_object`. The box file has `box_get_time`, which does the same branching but reaches the clock through `core_of(e)`. It also has its own `calendar_args` with the same defaults table, and `box_set_time` uses that helper too. The two clock accessors probably lead to the same clock, but I would rather not have to reason about that.

My plan is to put the function in the date file as a public `create_time_object` and register it both as Date's `create` and as Box's `getTime`. I also move `calendar_args` out of the box file into the date file and declare it in the shared header, so `box_set_time` keeps working. Once nothing outside the date file calls the `make_time_object` overloads, their header declarations can go. I carry their doc comments over onto the definitions and close the anonymous namespace after them, so they become private to the date file. I could have kept `box_get_time` as a thin wrapper, but registering the shared function directly leaves nothing to drift. Registration in these modules becomes a single `make_module_object` call with the name/function pairs, matching the other modules.

Edge cases stay as they are. A non-number first argument still falls back to the clock, even when more arguments follow. A single number is still treated as a UTC timestamp and shifted by `BOX_ZONE_SECONDS`. Missing calendar fields still take the 2000-01-01 00:00:00 defaults. Field truncation inside `make_time_object` is untouched.

Tests should check that Date.create and Box.getTime return equal objects for the same arguments in all three branches: no arguments, a non-number, one timestamp, and partial calendar fields. They should also check that Box.setTime still fills missing fields with the same defaults. Finally, they should check that both module objects still expose every method name they had before.